The comment on the compiled-file writers is wrong. It says each writer creates an absent file and then deletes it, and that scrivi_file_compilati runs all three in order. Readers need an accurate account of how a file is replaced and which writer each caller uses.

The comment above write_line_data_file, write_scenario_file and write_grid_file describes each as "create it if absent, delete it, write it anew" and says scrivi_file_compilati runs them in order. That misleads on two points. First, an absent file does not need creating and deleting; the writers should open, close and delete an existing file and write an absent one straight away. I will confirm the definitions really behave that way before documenting it. Second, scrivi_file_compilati probably uses only write_line_data_file. It encodes the scenario and grid with encode_scenario and encode_grid before touching any file and then writes them itself. I will check that against its body too.

Only the comment changes here; the declarations stay as they are. The two remaining writers are still used by bench/writers_bench.cpp, so the comment should say so. That keeps them from looking dead and from being removed. No test covers a comment.